When saving a diary entry fails, both in the diary manager and in the main diary view, or when deleting selected entries in the manager fails, nothing tells the user. The save returns false without any explanation, and failed deletions silently leave entries behind. Users need a visible warning that includes the folder path for save failures, so they know their text was not written or their records were not removed.

Right now `TFrmMgrDiary::saveCurrent` returns false when `folder_.saveDay` reports `SaveResult::Failed`. The user gets no message and can reasonably think the entry was saved. `TFrmDiary::saveText` has the same problem: it only refocuses `MmDiary`. I'll show a warning through the shared message helper in `ui/common/message.h` at both call sites. The text is the same in both places and includes `folder_.path()`, since a bad or unwritable folder is the likely cause. Early returns and focus handling stay as they are.

In `deleteEntries`, the loop calls `folder_.deleteDay` and then drops the day from `all_` and `shown_` no matter what happened. After a failure the list no longer matches the disk. I'll check the return value. If a delete fails, I skip erasing that day so it stays listed, set a flag, and keep going with the other days rather than aborting. After `fillRows()` I show one warning. That avoids a popup per entry and means the message appears over an already updated list. This relies on `deleteDay` returning a bool, which still needs a look. A test should pin that a failed save shows the warning and leaves `loadedText_` unchanged. It should also check that a partial delete failure keeps only the undeleted days listed and warns exactly once.